When the test host is stopped by SIGTERM or SIGINT, it exits with code 0, but its data loggers are never closed. A JSON log can be left as an unfinished array, and rows still in a logger's buffer are lost. SIGHUP, which a session sends at logout, does not stop the host the same way. A stop signal should end the host as close_app does: all three signals are handled, and every logger is closed before the exit.

Today main blocks SIGTERM and SIGINT before any thread starts. It then detaches a thread right away that calls sigwait and only sets g_exit_code to 0. That thread starts before the backend exists, so it has nothing it could close. I want the signal thread to call close_all_loggers on backend->state(), with a bound of std::chrono::seconds(3), before it sets the exit code. For that, the thread must be started after the backend is built. It cannot sit where it is now and check whether the backend is ready, because that would race with start-up.

Starting it later is fine because the mask is still set at the top of main. Every thread inherits it, and a signal that arrives during start-up stays pending until sigwait picks it up. I also add SIGHUP to the set, which takes in the logout case. The lambda captures backend by reference. That is acceptable because main outlives the detached thread in any normal exit, but I should check that backend is not reset before the program ends.

The desktop shell needs the same behaviour through GLib signal sources, skipping the signals the smoke host handles itself. A test should send SIGTERM after logging with large buffers. It should then check exit code 0, that the JSON log parses as one whole array with all its entries, and that the CSV log holds the header plus every row.